Closing the host, or reconfiguring it after the JACK server changes its buffer size or sample rate, can abort the whole program. Deactivating the JACK client cancels the process thread wherever it happens to be, and if that is inside the plug-in's process call, the cancellation unwinds into the plug-in's catch-all handler and the program aborts. Deactivation on close and on reconfigure should happen cleanly, with the plug-in not being run at that moment. A server that has stopped cycling must not hang the host.

Today `reconfigure` calls `jack_deactivate` directly whenever `clientActive_` is set, and `close` does the same unless the server has shut down. JACK ends the client's process thread by cancelling it asynchronously, so the cancellation can land anywhere, including inside the plug-in's process call. The unwind then reaches the plug-in's catch-all and the program aborts. The fix is to make sure the audio thread is not in the plug-in when deactivation happens.

I'll add a `hold` flag and a `heldCycles` counter to `AudioCycle`. When `hold` is set, `processCycle` fills the outputs with silence, bumps the counter and returns without touching the plug-in. A new `quiesce` sets `hold`, records the counter, and polls in 1 ms sleeps for up to 2000 iterations until at least one held cycle has run. Once that happens, the callback has seen the flag. Any later cycle only writes silence, so a cancellation can only land outside the plug-in.

The bound matters because a server that has stopped cycling never runs a callback, and waiting for one would hang. I considered a mutex or condition variable instead, but blocking the realtime thread is wrong, and polling an atomic keeps the callback lock-free. `deactivateClient` wraps quiesce, deactivate and the clearing of `clientActive_`, and both call sites use it. `close` still skips deactivation after a server shutdown. `activateClient` must clear `hold` before reactivating, otherwise the host stays silent after a reconfigure. A test should check that reconfiguring or closing during playback doesn't abort, that a stalled server returns within the bound, and that sound resumes after a reconfigure.